When `bootstrap --refresh` fails and the tool puts the cached state files back, each restored file is rewritten with default permissions, not the ones it had before. If a user had made a cache file owner-only, such as 0600, the failed refresh leaves it with different mode bits. The restore is meant to put the cache back exactly as it was. File permissions should survive a failed bootstrap just as the bytes already do, so a failure has no side effects the user can see.

Today, on refresh, `bootstrap_cmd` reads each entry of STATE_FILES with `read_regular_file`, capped at `kCacheFileCap`. It keeps only name/content pairs in `Backups`. On failure, `restore_cache` calls `base::atomic_write` with `std::nullopt` for the mode, so the file gets whatever the writer's default is. The permission bits are never recorded, so the restore has nothing to put back. The fix is to record them at read time and pass them through to the mode argument that `atomic_write` already takes.

A pair only has room for name and content. Rather than move to a tuple, I'll define a small `Backup` struct with name, content and a `mode_t` mode, since named fields read better at the restore site. For the mode I'll call `fs::status` with an error_code on the same path after a successful read, and mask with `fs::perms::mask`. That keeps the permission bits and drops anything else in the value. If status fails, for example because the file vanished between the read and the stat, I fall back to 0644 instead of aborting the backup. The field also defaults to 0644. I need `<sys/types.h>` for `mode_t`. I should check that `atomic_write` applies the given mode exactly and not through the umask. Otherwise 0600 may hold up, but wider modes might not restore exactly.

The existing test FailureRestoresTheCacheByteForByte should also pin the mode. It should set velmorstate.yaml to owner read/write only before the failing run. Afterwards it should check that the masked permissions are still exactly owner_read | owner_write, along with the existing byte-for-byte content checks.